Notes on disk can be wiped. If a save is triggered before the start-up step has read the note store, an empty list gets written and every stored note is lost. Today only shutdown guards against this. No save path should ever replace the store with an unloaded, empty one. Separately, new note windows should no longer have their window icon set individually.

Today `saveStore()` gathers the data of every `TfPostIt` in `m_table` and hands the list to `NoteStore::save` on `storePath()`, with no check of its own. Only `shutdown()` guards it, by calling it only when `m_loaded` is true. Any other caller that runs before `loadStore()` completes would write an empty list over the file. That could be a menu action, a timer or a server request, though which ones exist still needs a look. The protection belongs in the function that writes. So I move the `m_loaded` check into `saveStore()` and return an empty error string when nothing is loaded, which callers presumably treat as success. Then `shutdown()` can call it without the condition. The backup-on-exit step in `shutdown()` keeps its own `m_loaded` check, so it is unchanged.

In `makeNoteWindow()` I also drop the per-note `setWindowIcon(Artwork::applicationIcon())`. Probably the icon is set application-wide elsewhere, and I should confirm that. A test should start the object without loading the store, call `saveStore()` and shutdown, and check that the existing store file is byte-identical. After a load, a save should still write.